The test for non-blocking output with a slow reader, NonBlockingOutputWithASlowReader, does not reliably exercise the case it is named for. When input trickles in through a pipe that the test fills, dehex may never meet a full output pipe, so the EAGAIN path can go untested. The test should make dehex's output pipe fill up before the reader has consumed anything, and it should still check that the decoded output is exact.

At the moment the test spawns dehex with only `nonblocking_out` set and feeds it 8 MiB of random hex text through a writer callback in `finish`, copying chunks from `text`. The reader sleeps 200 µs per piece. The comment says dehex writes faster than the reader takes, but its input also arrives through a pipe, piece by piece. Each write dehex makes is therefore probably bounded by how much input it just got, and that can be less than the output pipe holds. In that case the write may never return EAGAIN, and the test passes without covering the non-blocking retry.

I'll write the text to a file with `file_with` and pass that descriptor as `.in`, closing our copy after the spawn. dehex can then read large blocks and try to write more at once than the pipe holds. The write callback to `finish` becomes empty, and I'll raise the reader's sleep to 300 µs so the pipe stays full longer. The assertions stay as they are: status 0, empty stderr, and output equal to `decode_by_lines(text)`.